The routine that connects to the camera's video port and sends the stream request currently sits at the very end of the file's internal namespace, after the frame-holding and frame-display code. That ordering splits the connection setup away from the other connection-level helpers near the top of the file, so it is harder to read and harder to call from code placed earlier. I want the stream-opening logic moved up next to those helpers, with behaviour left exactly as it is today: same request, same decoder reset, same packet callback, same connected-state update.

Today openStream is defined after showPending. It resolves cameraIp(), tries g_videoSocket.Connect on VIDEO_PORT and sleeps RETRY_PAUSE_MS when that fails. It then builds a JSON request whose method is VIDEO_METHOD, packs it with envcodec_pack into s_codecBlock and sends it, closing the socket if Send returns zero or less. Finally it resets the decoder, registers holdNewest as the packet callback and marks stationState as video-connected. The logic itself is fine. The only trouble is where it lives, below the frame buffering and display code.

I plan to move the whole function, unchanged, to sit right after keepUnparsableJson and ahead of the FrameRef struct. Its one dependency defined later in the file is holdNewest, which it passes to envcodec_set_callback. Rather than also moving holdNewest and the pending-frame machinery it relies on, I will add a forward declaration with the same signature (json and length, payload and length, user pointer) and a short comment pointing to the definition further down. Both are in the same anonymous namespace, so the declaration and the later definition refer to the same internal-linkage function. I need to make sure the parameter types match the definition exactly. If they drift, the build probably fails with an ambiguous or undefined symbol. Everything else openStream touches, such as g_videoSocket, s_codecBlock, VIDEO_CODEC_CAPACITY and stationState(), has to be declared before the new position, and I still need to check that.

Nothing at the call sites should change, because the name and signature stay the same. A test should confirm that behaviour is unchanged. A failed connect still returns false after the pause. A failed send still closes the socket. A successful open still resets the codec before installing the callback, so the first frame after a reconnect reaches holdNewest and the connected flag is set.